Several tests copy the same boilerplate: one appends an ODBC data source to the odbc.ini file named by ODBCINI, another creates a login role on the Postgres test server if it is missing and then applies its grants. Each test hand-writes the ini text or the role-creation SQL. Put each job in one shared place, so a fix or format change is made once and the tests stay short.

In this test the damaged-table case opens the ODBCINI file for append and writes a section. The section has a fresh source name, Driver=SQLite3, the Database path and StepAPI=1. The result of open is checked with QVERIFY, but the result of write is not. The fault-injection and admin-check tests do nearly the same thing with slightly different keyword lines. Those same tests also repeat a do-block that creates a role in database "opac" when pg_roles lacks it. Each copy is a chance for drift.

I'll add two helpers next to psql and useOdbcConfig in TestEnv. postgresRole(role, setup) wraps the idempotent create-role block and returns psql's exit code. addOdbcSource(name, driver, keys) joins the keyword lines and reports failure if either open or write fails, so callers can QVERIFY a single bool. Keys go in as a QStringList, not as fixed arguments, because callers need different sets: Timeout only in one place, StepAPI missing in another. The generated text should still match the old section byte for byte, ending in a blank line, so unixODBC reads every appended source. The existing tests that read those sources act as the check.